Several tests count property-change notifications by hand. They build their own subscriptions with counter lambdas, or a small local helper class in the settings card tests. The shared property-log test support already records notifications, so this duplication is unnecessary. These tests should use that shared log, including a per-property count of change notifications. The checks should stay just as strict and read more uniformly.

In the weaknesses test for ApplySelections, I keep an int counter and a vector of Subscription objects, one per item, each bumping the counter on any PropertyChanged. It asserts zero notifications after the no-op calls and exactly four after the real selection change. A shared Testing::PropertyLog already exists in the test support and records "changed Name" entries. Using it removes the hand-rolled subscription bookkeeping. I'll have it watch every item with Kinds::ChangedOnly so "changing" notifications don't inflate the count.

With the log, the no-op check becomes Empty(), and the four-change check becomes the size of Changed(). This holds as long as the log records one entry per notification. The existing message, "one change for every option that changed", still fits. The settings card tests drop their NotificationCount helper for the same log. They need a count per property name, so PropertyLog gains ChangedCount, which counts exact "changed <name>" entries. Entries with a note attached won't match, and the comment on ChangedCount should say so. That code also needs <algorithm> for std::count. The tests should still pin down that ApplySelections with an empty list, or with names no item has, returns false and notifies nothing. A real change should return true and leave the selection "--xx".